Some statements in this permission-signature test are still wrapped for an older, narrower line width, so the file no longer matches how the rest of the project is formatted. It should be brought in line with the current style without changing what any test does.

The project's formatting has moved to a wider line limit, and other files are being reflowed to it. In this test, two statements are still broken over more lines than the wider limit needs. The first is the `Alterado` case, which builds `guardado` by signing `plano` with `FirmaPermisos::firma` and then replacing `|0|-1|` with `|-1|-1|`. The second is the `SecretoAjeno` case, which stores a secret enciphered with `Secretos::cifra` under a random 32-byte key. Leaving them as they are would make the next formatter run rewrite them anyway, mixed in with unrelated edits.

I'll rewrap only what the formatter wants. For `Alterado`, that means keeping the assignment on its own line and putting the whole `firma(...).replace(...)` chain on the next line. For `SecretoAjeno`, the `setSecreto(...)` call collapses to a single line. The arguments, the replaced substrings and the order of calls stay exactly the same, so nothing about the tampered or foreign-secret cases changes. There is nothing new for a test to pin down. The existing cases should simply keep passing, which shows the reflow changed only layout.